The "floor" measurement reads a file, splits it into lines, and writes its bytes back. It is copied in the standalone documents_floor tool and in the benchmark's floorRound. The /proc helpers for peak memory are also duplicated between the benchmark and the load tool. These copies can drift apart, so they should share one definition and keep measuring the same thing.

Right now documents_floor's main opens the file with QFile, reads it all, and walks the bytes with indexOf('\n') to build a vector of QByteArrayView lines. It then writes the same bytes back through QSaveFile and commits. floorRound in the benchmark does the same read, split and save, with the read and split word for word. The statusKb and resetPeak helpers that parse /proc/self/status and write "5" to /proc/self/clear_refs are also copied in the benchmark and the load tool. If any copy is changed and another is not, the ratio against the floor stops meaning anything. So I'm moving these into one shared header, BenchFloor, with Load, Save, StatusKb and ResetPeak. Each caller becomes a thin wrapper.

Load must fill a caller-owned QByteArray, because the line views point into its buffer and die with it. It must also keep the old line-splitting rules: no empty trailing entry after a final newline, and a last line without a newline is still counted. Save has to keep failing on a short write or a failed commit, so that the tool still returns 1. StatusKb must still return -1 when the field or the file is missing. A quick check should pin down the line counts for files with and without a trailing newline, and make sure the reported lines= value does not change. The build files probably need the new header added.